Every automation object writes out its COM property getters and putters in full, and the same few lines are repeated across classes such as ScpAnalysis and ScpPatientInfo. This is tedious and easy to get subtly wrong, for example when a getter forgets to reject a null out-pointer. Plain and indexed properties should be declared and implemented one uniform way, so that every getter behaves the same.

In the ScpAnalysis header, `CScpAnalysis` spells out four overrides by hand for `GenerateAnalysisText` and `GeneratePatientWarningText`. The source file mirrors them: each getter returns E_INVALIDARG on a null pointer and otherwise copies `analysis_text_` or `warning_text_`, and each putter stores the value and returns S_OK. The same boilerplate is repeated in the patient info, lead data and lead error classes. I am adding shared property macros in `automation/property_macros.h`. Here `KTX_DECLARE_PROPERTY(Name, VARIANT_BOOL)` goes in the header and `KTX_CHECKED_PROPERTY` goes in the source, bound to the existing members. The members keep their VARIANT_TRUE default. I am choosing macros over a template base class because the signatures have to match the MIDL-generated vtable overrides exactly.

The putters still store any value unchanged, including 12, so nothing is normalised. The test walks both properties through member-pointer pairs. It should pin down the -1 default, E_INVALIDARG for a null out-pointer, and a round trip of 1, 0 and 12.